When the terminal can't switch on because the serial port won't open, for example because another program holds it or the user lacks permission, the user only gets a bare "Unable to open" message. The session should keep a short hint about why, such as the group that owns the device, so the message can help the user fix the problem.

Today TerminalSession::SwitchOn builds a SerialPort and returns false when Open fails. That loses whatever the port learned about the failure, so callers can only show OpenFailureText, which names the port and nothing else. SerialPort probably already works out a hint, which it exposes as openFailureHint(). The simplest route is to copy that into a member of the session and give read access through a const accessor that returns a reference. I don't want to change SwitchOn's bool return or OpenFailureText's signature, because existing callers and tests depend on both.

The hint must be cleared at the start of every attempt that reaches Open, so a stale hint from an earlier failure doesn't show after a later success. An empty string means there is no hint. Callers that display the error should probably append the hint when it is non-empty; that code still needs checking. For testing, I'll open the pty slave with another SerialPort first. SwitchOn on that path should then fail, leave the terminal off, and refuse keys. Nothing should reach the pty, and once the other handle is closed, SwitchOn should succeed.